Closing a sound control, or starting a new cue, just as the previous sound runs out can crash the audio worker. With Qt 6.4's PulseAudio backend, the sink that has just stopped is deleted while the audio server still owes it a reply to a drain request, and that reply then lands on a freed object. A new cue should still cut the old sound at once, but ending a sink must never leave a callback pointing at freed memory. A test should cover a control closed at that moment.

Today a sink reaches its end in three places in QtAudioWorker. After the drain timer fires and the sink is idle, it is stopped and handed to deleteLater. On the error path it gets deleteLater without a stop. In retire it is stopped and deleted at once. When a sound runs out, Qt 6.4's PulseAudio sink asks the server to drain its stream and names itself as the receiver of the reply. Calling stop does not withdraw that request. So the immediate delete in retire, and probably even a deleteLater that runs before the reply arrives, can leave the server's callback pointing at freed memory.

I want a single dispose helper that all three paths call. It disconnects the sink from the worker so no late signal reaches our handlers, and it stops the sink at once, because a new cue has to cut the old sound. Then it defers the deleteLater with a single-shot timer parented to the sink, so the timer goes away if the sink is destroyed some other way. While the server is running, the reply comes within milliseconds of the stop. Keeping the sink for a couple of seconds, say StoppedSinkKeptMs at 2000, is a generous margin that costs little. Plain deleteLater is not enough, since the next event-loop pass can come before the reply does. Stopping on the error path is new but harmless. Sinks kept alive this way pile up only briefly, even under rapid cueing.

The test should close a control just as its sound runs out and then keep running the event loop past the delay. It passes if nothing crashes and later cues are still heard. The recorder helpers in the test will need an onset wait and a shared wait deadline so the test can time the close to the end of the sound.